The batch function cannot be interrupted. Ctrl-C, or any other signal whose handler raises, has no effect until the whole batch has finished, and the batch can run for a long time. It should stop promptly and end with the handler's exception. No half-built result should be returned, and nothing should be left held.

Right now the sink's proceed() always returns true, so the supervisor loop never stops the batch early. While the calling thread waits on the pool, it only turns finished curves into lists. It never runs the interpreter's pending signal handlers, and a KeyboardInterrupt just sits there until the kernel returns. I'll make proceed() call PyErr_CheckSignals and return false when a handler raises. The pool's stop path already covers what has to happen next: no further pair starts, the pairs already running end, and nothing more is taken.

There is a catch. supervise() currently drains every ready curve before it asks proceed() once. Converting a curve costs about as much as computing it, so a backlog of ready curves could delay the signal check for a long time. I'll split the delivery into a single-step deliver_next() and ask the sink after each curve.

On the entry side, a stopped run comes back as a successful but false result. In that case I return an empty reference, so the pending exception propagates and the lists made so far are released. The kernel's own errors keep priority because they are checked first.

A test should raise from a signal handler during a long batch. It should check that the exception arrives unchanged, that nothing is returned, and that the next call works. The header comment and the documentation of the errors the module raises need to describe this behaviour.